The scanner reserves room for the longest allowed line before it reads anything, even though almost every line in a DBC file is short. Parsing many small files or sources therefore costs more memory than it needs to. I want the scanner to use only as much room as the lines it actually meets require. The longest accepted line must stay exactly as it is today, so that a line that reads now still reads and an overlong line still fails with the same "Line too long on line N" error.

Today `kBufferSize`, 16384, means two things at once. It is the longest line a file may have, line end included, and it is also the size of the buffer the parser sets up at the start. I plan to keep that constant as the limit and add a smaller starting size, `kFirstBufferSize` at 4096. When a line does not fit, the buffer grows, but never past `kBufferSize`. A fixed larger first size would not solve the waste, and a first size that only covered short files would still cap the line length, so growing on demand is the way.

The risky parts are the boundaries. A line that almost fills the first buffer, or goes just past it once the CR, LF and end byte are counted, must read correctly. So must a line that forces several steps of growth. Whatever the scanner keeps pointing into the buffer, such as the start of the current token, probably has to be moved when the buffer is reallocated. Otherwise the token text comes out wrong even though no error is raised.

The test should read lines of 4093 and 4094 characters to catch off-by-one mistakes at the first size. It should also read 5000 and 12000, and the longest line that still reads, 16381. For each one it must check that there is no error and that the tokens before, at and after the long line come out whole. A line of 16382 characters must still give "Line too long on line 2". I will also tidy the column layout of the `PreparedSizeOverParts` table while I am in that file.